Scrolling a scroll area in the Qt window repaints far too much. When the content moves, every item inside it counts as changed because its bounds changed, so the window repaints the whole visible part of the area for each scroll step, even when the content only moved by a few whole pixels. Scrolling should instead keep the pixels already on the window, shifted by the scroll, and repaint only the strip that comes into view and whatever truly changed. The result must still match a full repaint pixel for pixel. That covers scrolls over a card or the window background, scrolls made twice before one paint, and scrolls where a row also changed.

Right now take_frame compares each entry's Drawn against the last frame's. Drawn holds bounds, opacity and focus, and any difference marks both the old and the new bounds out of date. Scrolling moves every child of a scroll area, so every child differs and pending_ grows to cover the whole visible part. paint then passes that region to paint_passes, and everything in it is drawn again. The window already holds almost all of those pixels, only at an offset. What I want is to move the surface's pixels by the scroll delta and paint only what the move leaves stale.

The first step is to know, per frame, where each scroll area stands. build_frame can record a spot for each ScrollArea entry: its key, its visible rect (rect intersected with clip) and its scroll_offset. plan_scroll compares these spots with the ones kept from the last frame. A spot qualifies only if the visible part is unchanged and the offset moved by whole logical pixels at an integral devicePixelRatio. The moving area is the whole pixels inside the visible part, and the delta must be smaller than that area in both directions. If several areas qualify, I take the largest. I also need the entry's range of children in the scene, which works because children follow their parent. Last is the nearest earlier entry that is an opaque plain fill over the area, or the window background if there is none. The reason: whatever lies between that fill and the content, and everything drawn above the content, stays put and must be repainted over the moved pixels.

Comparison then splits. An entry inside the content counts as unchanged if its rect moved by exactly the delta, its opacity and focus are the same, and its clip within the kept part moved the same way. Every other entry compares as before. Where I do mark old bounds, they have to be shifted by the pending move, because those stale pixels now sit at the moved place. So mark_outdated takes a shift and runs the region through moved_by. pending_ itself is also moved when a scroll is planned. A second scroll before the paint adds its delta, but only in the same area; a scroll in a different area is refused. Watches of moved items take their new bounds. A watch that fires while a scroll is pending marks both places, which is what mark_watched does. set_window_size drops any pending scroll and marks its area instead.

Moving the pixels only works on a QImage surface under a scale-only transform, where the mapped area and delta land on whole device pixels. In that case I memmove the rows, in an order that never overwrites a row before it is read. If the surface is of another kind, or the paint region doesn't cover the whole area, the area just joins pending_ and is painted normally. post_refresh must request repaint_region(), which includes the scroll area, so the paint always covers it. Doing this at the surface level, rather than making the repaint region smarter, is the only way to save the painting itself.

Drawn's equality must now ignore rect, clip and entry, so I write operator== by hand instead of defaulting it. The header has to gain the new structs and declarations, and the painting helpers need plain_over and scroll_offset.

Tests should paint repaint_region() over the last frame and require the result to equal a full render, with nothing left outdated. Cases: up, down, a few pixels, twice before the paint, up and back, a row grown or added, the background recoloured, a fractional delta, a delta larger than the area, and cards that are opaque, have corners that show, cast a shadow, or have an edge inside the area. Where the move applies, a test should also cap how many pixels of the area get painted.